Loading an RDF document from a store has no upper bound today. A reply of any size is read to the end, and a store that sends a trickle of bytes keeps the load open for as long as it keeps sending. The settings already let a user set a maximum reply size in megabytes and a timeout in seconds, but downloads ignore both. The load should honour them. It should stop once a reply grows past the size limit or runs past the time limit, and tell the user why in plain words that name the setting. The caller should also be able to tell these outcomes apart from other failures.

Today OpenStoreConnection installs WriteBody, which passes every chunk of a 200 body to the sink with no count kept. The only time controls on the easy handle are CURLOPT_CONNECTTIMEOUT and the low-speed pair, which gives up only when fewer than 1 byte per second arrive over 120 seconds. A store that drips a byte every fraction of a second passes that check indefinitely, and a huge body is fed to the parser in full. The settings carry maxReplyMegabytes and timeoutSeconds, but nothing reads them here, so that is where the fix goes.

For size, I keep a running bodySize in Transfer and a bodyLimit computed once per request as maxReplyMegabytes shifted left by 20. A value of 0 or less means no limit. When the count passes the limit, WriteBody sets tooLarge and returns 0, and curl ends with CURLE_WRITE_ERROR. I count before the check, and the test is strictly greater, so a reply of exactly the limit still completes. That matters for the case of a 1 MB body with a 1 MB limit. Checking CURLINFO_CONTENT_LENGTH up front would miss chunked replies, so counting in the callback is the only thing that always works. The count covers only status-200 bodies. Error bodies already have their own kErrorBodyLimit path.

For time, I set CURLOPT_TIMEOUT from timeoutSeconds when it is positive, on the handle that OpenStoreConnection creates. That handle belongs to the session, so the option probably sticks for later requests. Since the settings live on the connection, that seems fine. CURLE_OPERATION_TIMEDOUT can also come from the connect timeout, which is 60 seconds. I don't want that case labelled as the user's timeout, so I compare CURLINFO_TOTAL_TIME with the setting, allowing half a second of slack. Anything that fails the comparison falls through to the existing failure handling.

The two new outcomes, TooLarge and TimedOut, go into TransferOutcome so callers can branch on them. The messages come from small functions that name the setting, and the header should spell out their exact text. Reporting follows the existing pattern: the message is appended to errorBuffer when there is one, and otherwise shown through the message sink, so it is never told twice. A local lambda keeps those branches short. The tooLarge check has to come before the general "stopped" write-error branch, because both arrive as CURLE_WRITE_ERROR.

In the same pass I record the reply's Content-Type after every non-file transfer, and clear it at the start of each request. The loader needs it to recognise an HTML login page or a proxy page that comes back with status 200 and report that instead of an RDF parse error. The header gets LastContentType and the member to back it. The loader's own rework lives in its file. The doc comment on HttpGet needs the new stopping rules added.

The test should run against a local server. A chunked 2 MB-plus body with a 2 MB limit must end as TooLarge with the exact message in errors. A 1 MB fixed body with a 1 MB limit must complete. The same 2 MB-plus body must complete when there is no limit. A route that sends one byte every 200 ms, with a one-second timeout, must end as TimedOut with its message. For each case the test should check the return value, LastOutcome and the error text, and ideally the number of bytes the sink received, so that a stopped transfer never delivers more than the limit.